When error boxes are turned off, a failed Play answers only "Error playing ASIO sound". The host never learns why it failed or which file was involved. The answer should carry the reason and the file name. It must also stay short enough for the host to copy into its own fixed buffer.

Today ExecuteCommandLine returns "OK" or "ERR: " plus the exception text, and it has no bound on the length. That has been fine so far, because every message is a short fixed string. Once a failed Play's answer includes the reason the channel gives back (for example "Sound must be mono: " followed by the path), the length depends on the file name. The host copies the answer into a buffer of its own, so a long path could overflow it. I want one stated limit in the header, kMaxAnswerLength = 255, not counting the terminating zero. The catch for std::exception will cut the answer to that length.

I prefer this to trimming the path where the message is built. Cutting in one place, at the single exit point, covers every error, including any added later. With the boxes on, no answer passes 39 characters, so only the boxes-off path is ever cut. The "Unknown error" branch is already short. The header needs cstddef for std::size_t. Tests should pin down the full reason-and-file answer, and that answers stop at the limit.